A running search can list the same file more than once, for example when it is reached through two paths such as hard links or overlapping folders. The search needs a quick way to ask whether the results already contain a file, judged by the file's identity, so that each file appears only once.

The result list sits on a row store. Each row keeps a FileId, and rows can be found by key through rowOfKey, but nothing finds a row by file identity. A search that wants to skip files it has already listed would have to scan every row. Keeping an index all the time would cost memory and upkeep even when no search runs. So I make the index exist only while held. ResultList gets a noncopyable RAII hold, IdentityIndexHold, which calls holdIdentityIndex and releaseIdentityIndex on the store. The store counts the holds: it builds a RowIdentityIndex on the first hold and drops it on the last release. listsFile asks rowOfFile, which answers nothing while the index is not held.

The index has to follow every change to the rows. append adds the new row to it. erase and clear rebuild it, because erase moves the later rows down and clear resets the byte store. Rows whose FileId is not known must not be findable. The randomized model test should hold the index for the store's whole life. It should check that rowOfFile finds a row exactly when the row's id is known, that the row it returns carries that id, and that an id no row has is not found.